The transport stream index tests only check hand-made recordings. They cover clean streams, some garbage, and tables missing at the start. They never compare the indexer against an independent statement of its rules on messy input. Examples of that input are adaptation fields that push the payload past the packet, two video PIDs, PES headers that do not fit, time stamps that go backwards, jump or wrap, varied random-access patterns, and truncated packets. I want randomized streams that are checked against a plain, readable form of the rules. The growing-file resume check should also run on such streams, so that subtle indexing differences cannot slip through.

Today the growing-file test builds a short fixed list of cases with makeStream, sometimes adds garbage or mid-file tables, and appends each in random-sized pieces. After every piece it checks that buildTSIndex, which resumes the scan, equals scanTSIndex, a full scan, and it checks the scan counters. That only shows the two code paths agree with each other. Nothing checks that either of them follows the intended rules. The inputs are also tame, so branches such as a PAT pointer field landing beyond the packet, or a PTS wrap near kPtsModulo, are probably never reached.

I want two things. The first is a reference indexer written the simple way: walk 188 bytes at a time, step one byte when the sync byte is missing, collect every candidate first and cut afterwards. The second is a generator of odd but possible streams. Comparing the real index against the reference on many random streams tests semantics and not just self-consistency. Feeding the same generated streams into the growing-file loop also tests resumption on hard input.

The reference has to spell out the rules exactly. The first PAT is taken on PID 0 with unit start and a payload start inside the packet. The PMT PID is read only if the pointer plus 13 bytes fits. The PMT comes from the first unit start on that PID. A video candidate needs a PES start code with a stream id from 0xe0 to 0xef, the PTS flag set, and 14 header bytes within the packet. The first such PID becomes the video PID. Random access means an adaptation field with nonzero length and bit 0x40 set. When any key frame exists, only key frames may start a cut. A cut happens when the wrapped elapsed time is at least 6 s and below 600 s. The last segment ends at the end of the last whole packet. Its span is set to zero when the wrapped difference is half the modulo or more, because a reordered last frame is not a day later, and 0.5 s is added to it. The first segment's offset is forced to 0. The header is PAT plus PMT, but only when both were found. With no candidates the result is kNoVideoTrack.

The generator mixes several kinds of packet. It writes PATs and PMTs on the right or a wrong PID, and PATs with long adaptation fields, sometimes long enough to push the payload out of the packet. Video PTS steps are mostly forward, with some reordering and occasional jumps just around the 600 s limit. It can also start near the wrap point. Four key modes cover no keys, random keys, keys from the middle on, and the first frame only. The rest is audio, PES starts without PTS, PES starts with no room for a header, garbage with or without sync bytes, cut-off pieces, and random packets with a sync byte. To reuse the growing loop I first collect named recordings, then append six random ones, and switch the messages from c.name to name.

The comparison sets the expected size from the data length and copies mod from the real result, since only the indexer knows the file time. Segments, header and errors must match exactly through expectSameIndex.

A random comparison says little if the generator rarely reaches the interesting paths. So over 100 rounds with a fixed seed the test also requires more than 80 streams with video, more than 40 with a header, and more than 40 with more than two segments. The growing test keeps its counter checks: one full scan, steps minus one resumed scans, and at most one incomplete packet re-read per step.